When a copy goes to a name that was free when the job checked it, the finished file is still renamed into place with plain rename, so if something appears at that name while the copy runs, it is silently overwritten. "Keep both" and fresh-name copies can destroy a file that arrived meanwhile. Copies to a new name should never replace anything. If the name is taken by the time the copy completes, the copy is discarded with an "already exists" error, so the caller can pick another name. A crash mid-copy should leave nothing behind in the target folder.

Today PartialFile::create always makes a hidden temporary beside the target with make_beside and O_CREAT|O_EXCL. commit then closes it, checking late write errors, and calls ::rename over the target. That is right for an overwrite the user chose, because the old file stays untouched until the new one is whole. But copy_file and clone_file cannot tell an overwrite from a copy that was meant to land on a free name, so both get rename's replace-anything behaviour. The engine checks for conflicts up front, but the copy can take a long time, and anything created at the name in that window is lost.

I'll give copy_file and clone_file a Placement argument, Overwrite or NewName, and pass it into create. Overwrite keeps exactly the current path. For NewName I want the final step itself to fail on a taken name, rather than a pre-check that just narrows the race. The best tool is O_TMPFILE: open an unnamed file in the parent folder, write it, then linkat it in under its name. linkat fails with EEXIST if the name exists. It is one directory update, and a crash leaves no stray temp file. The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT and /proc/self/fd is not accessible, I fall back to linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. Because the file is linked before the descriptor is closed, a late close error means unlinking the name I just made and reporting the failure.

Not every file system supports O_TMPFILE. A refusal shows up as EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. On those I clear a process-wide atomic flag, so later copies skip the attempt, and fall through to the named temporary. Any other errno from the open is a real failure and is reported. For the named-temporary case with NewName, commit can't use plain rename. It uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link followed by unlink of the temp name, since link also refuses an existing name. I'll keep that helper as a free function, rename_exclusive_raw, and also expose it publicly as rename_exclusive next to rename_path. The engine probably wants it for moves that rename a source into a fresh name.

Edge cases: a target directly under root, where parent_of gives an empty string, so I open "/". If linkat fails, the descriptor's destructor drops the unnamed file and nothing is left. m_path stays empty in the anonymous case, so the existing cleanup that removes the temporary finds nothing to remove, which is what I want. The header comment must say that with NewName a taken name yields an EEXIST message and last_error_code() == EEXIST, so callers can retry.

Callers need updating. The engine should pass NewName for fresh and keep-both copies and retry with another name on EEXIST, up to some bound. Folder creation under "keep both" probably needs the same never-merge treatment. Overwrite stays the explicit choice. I'll also tidy the include order and add <cstdio> for snprintf.

Tests: run the existing content and metadata table under both placements so the linked-in path keeps modes, times and contents, and leaves the source's atime alone. Add a test where the target appears after create but before commit: NewName must fail with EEXIST, leave the intruder intact and leave no partial file, while Overwrite replaces it. A test of the fallback with O_TMPFILE unavailable would also help, if the file system allows it.